The axes dialog (EjesFrm) is hard to use from the keyboard and hard to drive from tests. The "X" column heading is tied to a field as if it named one. The row labels have no mnemonics, so Alt plus a letter reaches nothing. Clicking a row label does not move the focus to its field. The Aceptar and Cancelar buttons have no object names, so a test cannot find them. The dialog should behave like the other data dialogs. Each row label should lead to that row's X field by click or by mnemonic, in both Spanish and English. The buttons should be findable by name.

Right now the dialog builds each row label as a plain QLabel and sets its buddy to the X field. That gives focus only through a mnemonic, and the texts carry no "&", so the buddy does nothing. The "X" heading is also made the buddy of m_txt[4], the Longitud Total X field. That is misleading, because a column heading names no single field. The Cancelar button is added and dropped without keeping a pointer, and neither button has an object name.

Other dialogs already use EtiquetaCampo, which takes the field and moves the focus to it on a click. The soil-properties test clicks "lblText1_1" and expects the focus on Text1_1. I will use the same class here and name each label "lbl" plus the X field's objectName, so tests can follow the same pattern. The headings become plain labels with no buddy. From the X field, Tab already goes on to Y, so one target per row is enough. I will keep the ok pointer and set setDefault as before. I will also keep the Cancelar pointer and name the buttons cmdAceptar and cmdCancelar. The new Esc-as-Cancel test looks for "cmdCancelar" by default, and EjesFrm is one of its rows.

The mnemonics must not collide within one language, including "&Aceptar" and "&Cancelar". In Spanish I use I, L and M, beside A and C. In English I use S, L and T, beside O and C. The label text keeps its trailing space in Spanish, as before. The mapping of each row to its fields stays the same: rows 1, 2 and 3 use indices 0/1, 4/5 and 2/3. Only the labels change.

Tests should check several things. A click on lblText… moves the focus to the X field of its row, in both languages. Alt plus each letter reaches its field. Esc and cmdCancelar both close the dialog and leave the axes unchanged.